When a game opens the choice tree, the headless missing-file report lists files the game never actually needs. These are the tree's pressed pictures, which are loaded but never drawn, the page-arrow and page-button pictures for a tree whose chapters have no page breaks, and the tree's music under its fixed number. A game that lacks these files gets a false report. The report should list only what the tree really draws or plays, and a test should pin this down.

Today the tree loader asks for every part picture under each suffix, including the pressed "_CLICK" one. The fixed pictures are all requested whatever the tree looks like: ST_EXIT, its hover and click forms, the PG_L/PG_R arrows, and PG_P1 through PG_P10 with their _ONM forms. Opening the tree calls PlayBGM(35) unconditionally. Every miss lands in the report. The fix on the engine side uses the QuietFileReports scope to silence the requests that are never drawn, and the fixed-number music. Counting the most pages any chapter has decides whether the page controls appear, and buttons appear only below that count. I prefer this to dropping the loads, because the images are still kept, and the mask image still sets the hit size.

In the test I add a case to the table in ReportsOnlyTheFilesAGameAskedFor. The start script is "@SELTREE". It writes a seltree.s with an EXIT rule and one chapter node, CP01, and no page breaks, then rebuilds vr_scr.vro with varo-tool alongside _start.s. The case expects CP01, CP01_ONM, CP01_MASK, ST_EXIT and ST_EXIT_ONM to be reported. It forbids any "_CLICK", any "PG_" and any "music" line. That pins the pressed pictures, the page controls for a chapter without breaks, and the fixed-number music. A tree with page breaks is not covered by this case.